Catching one meter up from a given point in the history table can be slow. The query planner may pick the meter's address index and walk all of that meter's rows instead of the narrow rowid window. Per-meter scans should stay bounded by the rowid range so they run in short, predictable steps.

ScanMeterSql builds on SCAN_COLUMNS, which bounds the scan to rowid>?1 and rowid<=?2, then adds line=?4 and dizhi=?5 with order by rowid and a limit of ?3. Because the line and dizhi terms are plain equalities, SQLite is free to drive the query from an index on the address (or line). That can mean reading every historical row for the meter and then filtering by rowid. A meter's rows since a given point are few, so the rowid range is the selective part, and I want the planner to always use it.

The smallest fix is to prefix the columns with unary plus, writing +line and +dizhi. That keeps the results the same but makes those terms unusable for index lookups, so the planner falls back to the rowid range. I prefer this to INDEXED BY or dropping an index, because other queries such as ScanTimesSql still want the address index. I'll put a short comment on SCAN_COLUMNS so nobody "cleans up" the plus signs later.

This sits alongside shrinking RollupBuild::BatchRows, since batch time under the write lock is the real concern. A test should check that the per-meter scan returns the same rows as before. It could also assert, via EXPLAIN QUERY PLAN, that the search uses the rowid range rather than an address index.